A moving-average window that overflows its running sum to infinity never recovers. Once enough huge but finite values push the sum to +inf, the mean stays infinite even after those values leave. Momentary and short-term loudness then stay stuck after an extreme burst. The window should read correctly again once the loud values are gone.

In `Mean()`, the sum is recomputed only when the `sum * kResidueRange >= largestSum` test fails. That test catches a sum that has shrunk far below its peak, which is where residue from subtraction hides, and it also catches NaN. It does not catch +inf. Infinity times `kResidueRange` is still at least `largestSum`, and `largestSum` itself becomes infinite through the `std::max`. Subtracting finite values that leave the window keeps the sum at +inf, so it never comes back. I will also require `sum <= kLargestFinite`, the largest finite double. An infinite sum then fails the test and is summed afresh on every reading. That stays infinite while the overflowing values are still held and becomes finite once they have left.

I need to check that `Resum` also resets `largestSum`. Otherwise an infinite peak would keep failing the first test for good. The window test should add a loud value of 1e307, where 400 of them overflow the sum. The analyzer test should add a 1e153 burst, whose powers are finite but whose sums overflow. That burst needs a longer feed, because the filters take about 1.5 s to decay.